The shard test only looks for xapian-tcpsrv at one fixed location under /usr/bin. On machines where the server is installed somewhere else, the remote-shard test is skipped even though it could run. The test file also carries its own article builder, port picker and page-fetching boilerplate, which the other server tests now get from the shared test support. The test should find the program wherever it is installed and use the common helpers. It should keep checking the same behaviour: the combined totals, the article numbers and lookups across both shards, and the 404 for a missing number.

Right now `RemoteShardsServedByXapianTcpsrv` checks `std::filesystem::exists` on the constant `kTcpServer`, a hard-coded path under /usr/bin, and skips when that path is missing. An installation under another prefix therefore never exercises the remote path. I'll ask `testsupport::findProgram("xapian-tcpsrv")` for the program, skip only when it returns an empty string, and pass the string it returns as the first argument of the `ChildProcess`. The port comes from `testsupport::freeLoopbackPort()`, which returns an `int`, so `port` becomes `int` and the local `freePort` use goes away.

The file also builds its articles with `shardArticles`, and the other suites are moving to the shared `numberedArticles`. I'll drop the local builder and index each shard with `numberedArticles(3, shard)`. Since the two shards differ only in name and first number, I'll loop over the pairs ("one", 1) and ("two", 1000000). This changes the data. Judging by the helper's old form and the new expectations in the indexing tests, subjects read "<tag> article <n>" and message ids "<tag><n>@test", counting from 1. So the combined query becomes `QRY=article` instead of "common words". The expected ids shift too: number 2 is the second article of shard one, "<one2@test>", and number 1000002 is the third of shard two, "<two3@test>". The spool names become the shard names instead of "s1"/"s2".

Each fetch currently goes through `server.get(...)` and `parsePage`, and the text lookups build an `Article` and run `parseArticleText` by hand. I'll use `server.search(...)` and `server.articleText(n)` so this test no longer includes the archive and collection headers or repeats the parsing. Those calls only read from the server, so `LocalServer` can be const. The 404 check for number 4 still uses `get`, because it is about the status code. `tw*` should still match only shard two's three articles through the tag word. The `groups=test.*` count of 6 depends on `numberedArticles` posting to a test.* group, which I still need to check.

The readiness loop reads lines until one contains "Listening" or `readLine(20)` returns an empty string. It then retries when no line contained "Listening". After that loop the line is either empty or contains "Listening", so testing `line.empty()` gives the same result. I'll reorder the condition so the empty check comes first and the retry tests emptiness. That reads as "stop on timeout or EOF, otherwise on the listening line" without changing behaviour. The retry limit of five attempts per shard stays, since a port that is free when picked can still be taken before xapian-tcpsrv binds it.

Edge cases: `findProgram` has to return empty, not throw, when the program is absent, or the skip breaks. An `int` port must still print as a plain decimal in both the `--port` argument and the stub line. Shard two starts at 1000000, so its three articles are 1000000 to 1000002, and 4 falls in neither range.

The test should still pin down that both stub forms give exactly six hits with the set {1, 2, 3, 1000000, 1000001, 1000002}, and that an article from each shard resolves to its own message id. Prefix expansion and group lookup should still span both shards, and an unused number should give 404. The `TempFolder` alias is used only once, so I'll qualify it in place and remove the `using`.